When an upload has been decoded but not yet saved, it exists only in the running program's memory. If the program is killed or dies before the user saves, that measurement is lost. The instrument may have to be read again, or it may no longer be possible to read it at all. The upload should be kept on disk as soon as it is decoded, whole and readable only by the user. At the next start, before the main window appears, the program should offer to save it. Answering Yes should save it exactly as Save would and then drop the kept copy.

The executable tests start the real program with a private device folder and a private XDG_RUNTIME_DIR, so nothing they do touches the user's real session. Once the program keeps pending uploads under the user's application data, that location has to be private too. Otherwise a test would read leftovers from a previous run, or write into the real home. I'll give each test its own temporary directory, pass it as XDG_DATA_HOME in startProgram, and drop it in cleanup alongside the others. On the program side, the pending copy probably belongs under the standard application data location, which follows XDG_DATA_HOME. I still need to check where the program resolves that path. I'm not using the runtime dir, because it is meant to vanish with the session, and an upload left by a crash has to survive a reboot.

The new test needs to pin down the whole cycle. First it starts the program with the fake instrument, writes one frame, and waits for exactly one .xls file to appear in Brackenfeld/unsaved. That file's bytes must equal kSavedFile, the same bytes Save writes, so the recovered copy is not a different format. Neither the file nor the folder may carry any group or other permission bits, since a measurement is the user's own data. Then it kills the process rather than exiting it, so that no shutdown code runs to tidy up. At the next start a message box must appear while no main window exists yet. Pressing "y" must open the file dialog, and saving must produce a file equal to kSavedFile. After that the main window appears, the kept copy is gone, and Exit ends with status zero.

The program changes follow from that test. Write the copy at decode time, create the folder owner-only, check at startup before the window is created, reuse the Save path for Yes, and delete the copy once the save succeeds. A normal successful Save should probably delete it as well. The exit prompt about an unsaved upload should keep working as it does today.

While I'm in this file, the waiting helpers are each a hand-written loop over a QDeadlineTimer with a QTest::qWait inside. Several of them end silently when the deadline expires, and the assertion that follows then reports something misleading. QTest::qWaitFor expresses the same thing in one place and returns false on timeout. So waitForWindow can return an empty string when time runs out, and the retry test can fail at the wait itself instead of falling through. For the new test, QTRY_COMPARE_WITH_TIMEOUT on the count of kept files gives a useful message when the file never shows up.

One loop needs care. The Cancel test used to assert inside the loop that the main window never appeared while the process was ending. A QVERIFY cannot return from inside a lambda, so I'll record whether the window was ever seen and assert on that flag after the wait. That check is still made on every poll, so nothing is lost. In sendUploadAndOpenSaveDialog the later steps still use a deadline, so I'll start that deadline after the delivery wait succeeds rather than before it. That gives each phase its own budget.

In the same spirit, the other test files drop fixed sleeps and processor-time sampling in favour of waiting on an observable condition. That means the plain-text count in the progress box, and the event dispatcher having nothing left to process once the lost port is handled. This removes guesses about timing from the suite.